The X window helpers our end-to-end tests use each walk the window tree by hand. The title search and the pointer-over check both query the tree themselves and free the child list themselves, each with its own failure paths. The pointer check also repeats the climb to a window's frame that the helpers already offer. I want one shared way to get a window's children and parent that behaves sensibly once the window has gone, so each new caller doesn't repeat this X bookkeeping. While touching the header, its comments should be tightened so they stay readable next to the declarations.

Today `collect`, which backs `FindWindows`, calls XQueryTree on each window, recurses over the returned array and XFrees it. `PointerOver` asks XQueryPointer for the top-level window under the pointer. It then climbs from `w` towards the root with its own XQueryTree loop, freeing each child array it never uses, until it meets that top-level window. Only then does it check that the point lies inside `w`'s client rectangle. The header already declares `TopLevel`, which answers the same question as that climb: the window manager's frame around `w`, or `w` itself. So the tree-walking logic lives in at least two places, and the raw Xlib memory handling is repeated in each.

I'll declare a small function next to `TopLevel` that returns a window's children as a vector, with its parent through an optional out-pointer. It returns nothing once the window has gone, which matches the header's promise that a vanished window answers every query harmlessly. With that in place, `collect` becomes a plain loop over the children, and `PointerOver` can compare the pointer's top-level window with `TopLevel(s, w)` instead of climbing itself. I prefer returning a vector over a visitor callback: callers want ordinary iteration, and the cost of copying a few window ids doesn't matter in tests. The order must stay as XQueryTree gives it, bottom of the stack first, because `FindWindows` promises tree order and `FindWindow` takes the first match.

Edge cases to watch. When XQueryTree fails, the parent out-parameter should be left meaningful, probably None, so a caller climbing parents stops rather than looping. `TopLevel`'s own implementation still needs a look; it may be able to use the parent output too. `PointerOver` must still reject a `None` top window and must still test `r.width` and `r.height` exclusively.

The header comments get shortened without changing what they promise. The empty-when-gone behaviour, the early stop on `owner` in `WaitForWindow`, and `GoneWatch` going by events because ids are reused at once all stay. Tests should pin down four things: `FindWindows` still returns matches in tree order; the new function returns an empty list for a destroyed window; `PointerOver` still holds both for a framed window under a window manager and for an unframed one; and it is false when another window's frame is on top.